When a component is removed, the files it copied by duplication stay on disk. Only its own installed files are deleted. Removing a component should also delete its duplicated files, so uninstalls leave nothing behind. Separately, the wildcard file-name matching used by the RemoveFile table is needed outside this file.

PlanRemoveFileItems walks only context.ItemsToRemove("File"). Records of kind "DuplicateFile" from removed components are never visited, so they are not inserted into context.removed and their paths are never deleted. I plan to gather the "File" items into a vector and append the "DuplicateFile" items to it. Both then go through the same loop, with the same Shared check on item[1] and the same path taken from item[2]. I am choosing this over a second loop because it keeps the shared-file and path logic in one place. It also assumes duplicate records use the same layout as file records, which I still need to confirm where they are recorded. The header comment will mention duplicates.

The file-local Matches helper is to become public as MatchesWildcard, declared in the header, so other code can reuse it. Its body stays the same: * and ? handled case-insensitively. PlanRemoveFiles switches to the new name. Tests should check that a duplicate of a removed component is deleted, that a shared one is kept, and that wildcard matching (trailing *, ? against one character, mixed case) behaves as before.